The image viewer window still shows some user-visible English text that translators cannot reach: the window title, the "&Intro Image" menu item, and the tooltip shown when no images are available. The viewer should be translatable like the rest of the program, so every user-facing string on it needs to go through Qt's translation system.

In frmImage, the constructor sets the window title and the "&Intro Image" menu action from QStringLiteral. showNoImages sets the "No images currently available for viewing." tooltip the same way. A QStringLiteral is never passed through tr(), so lupdate does not collect it and a loaded translator never changes it. The same clean-up is going on in other forms, such as MainWindowControls, frmLowResource and frmVistrelle, so I use the same approach here: wrap each visible string in tr(), which gives it the frmImage context, assuming the class has Q_OBJECT, which still needs a look.

Not everything becomes translatable. Object names stay QStringLiteral because they are identifiers and must not change. I also leave the arrow menu captions "&<--" and "--&>" as literals. They are symbols, not words, and a translator changing them could move their mnemonics. I keep the mnemonic ampersand inside the tr() text for "&Intro Image" so translators can pick their own accelerator. A test should check that the title, the menu text and the no-images tooltip still read the same with no translator installed, and that the object names are unchanged.